Some dialog behaviour works only under the Win32 peer, so the headless peer used in tests behaves differently. Today the Win32 peer alone drops selection-change and double-click notifications from list boxes without the notify style, sends the kill-focus and set-focus notifications when focus moves, ignores Escape while the Cancel button is disabled, and works out how many rows a list shows. These rules should hold for every peer, so that tests run against the headless peer see the same notifications, focus order, Escape handling and list scrolling as a real dialog.

Right now Win32Dialog::Notify does its own filtering. It returns early unless the dialog is live and the control exists. It also drops kSelChange and kDoubleClick when Win32Control::notifies() is false, which happens for a list box without kLbsNotify. MoveFocus updates focus_ and then calls Notify twice: kKillFocus for the old id, then kSetFocus for the new one, skipping zero. Escape looks up kIdCancel and does nothing if that control exists and is disabled. Otherwise it sends a click. Win32Control::VisibleRows divides the client height by GetItemHeight and never returns less than one. None of this is Win32-specific. Because it lives in the Win32 classes, any other peer has to repeat it or leave it out.

I want these policies moved up to the shared layer. Dialog gets HandleFocusMove(old, id) and HandleEscape(). The Win32 peer then only forwards the event: MoveFocus keeps its live, suppress_focus_ and same-id checks, keeps tracking focus_, and passes both ids on. Escape becomes a plain forward. Notify reduces to the live check plus the control lookup before HandleCommand. The notify-style filter has to go with it. It probably belongs in the dialog's command handling, which can read the template style, and I need to check that it really ends up there. Otherwise a list without kLbsNotify would start sending selection changes. VisibleRows moves onto ControlPeer as a non-virtual member. Its comment says whole lines, at least one. I still need to check how the base class gets the client height in a way the headless peer can also answer.

With VisibleRows shared, the list logic that needs a row count can live in ListModel: ClampTop, ScrollIntoView, Scroll and MoveSelection. Both peers then scroll and move the selection the same way, and notifies() and the Win32 VisibleRows are no longer needed. The default push button test also moves to a shared helper, so the Enter handling can probably go the same route.

Tests against the headless peer should cover several things. On a focus move, kill-focus comes before set-focus, and neither is sent for id zero. Escape does nothing while Cancel is disabled. A list without the notify style sends no selection change or double-click. The scrolling tests should check that paging stops at Count() minus rows, that MoveSelection returns false with no entries, and that it returns true when re-selecting an entry that was not selected.